On Linux, `pelor doctor` and `pelor ports` ignore the machine's built-in serial ports (ttyS0, ttyS1, …). A station whose only serial port is a built-in UART is told "no serial ports found", which is misleading. That advice also fails to tell anyone whether the UART will actually open. The kernel creates many ttyS entries with no hardware behind them, so listing every one would be noise. Built-in UARTs with real hardware should be listed after the USB ports and marked as built-in. A built-in UART that will not open should only warn, since handsets normally come on USB. When the udev rule is missing, the advice should also cover someone who built from source and has no package to install.

Today PORTDIAG_Check takes its device list from PORTTABLE_ScanDevicesIn(options.devDir) and runs CheckPort on each entry. If that list is empty, it adds a blocking kFail line saying no serial ports were found. Built-in UARTs are probably not in that scan, because a ttyS0-only machine hits the "no serial ports found" path. The `ports` command behaves the same way through PORTTABLE_ScanDevices. So the fix is to find the built-in UARTs as a separate group, and not to widen the existing scan.

The kernel makes ttyS0 through ttyS31 whether or not a UART exists. The way to tell real ones from empty ones is /sys/class/tty/NAME/type, where 0 means no UART. I'll add a sysTtyDir field to DiagOptions so tests can point it at a temporary folder. A new PORTDIAG_BuiltinUarts(devDir, sysTtyDir) will accept names that are "ttyS" followed only by digits and skip those whose type reads 0. When the type cannot be read, I'll keep the port rather than hide it. Results get sorted by their number, not by name, so ttyS10 comes after ttyS2. The Windows build needs a stub that returns nothing, because its port scan already includes built-in COM ports. The `ports` command should print these after the USB ports and mark them "(built-in UART)".

CheckPort gets a defaulted builtin flag. For a built-in port the label uses the device's own filename rather than PORTTABLE_ShortName, so ttyS0 shows as ttyS0 even if a link named that way points somewhere else. The label then gets " (built-in UART)" added. If the open fails, I downgrade kFail to kWarn. A serial console or a missing cable on a motherboard UART should not block a station that talks to handsets over USB. I build the label once from either the number and the name, or the name alone when the number is 0.

Ordering matters for COM numbering. USB ports should be assigned through PORTTABLE_Assign first so they keep the lowest numbers, and the built-in UARTs should follow. I'll check the USB devices, then the built-in ones, and then decide what summary to add. If both groups are empty, the existing kFail line stays as it is. If only built-in UARTs were found, I add a kWarn line saying no USB serial port was found, only the built-in UART or UARTs above, and the plural follows the count.

Separately, the advice about the missing udev rule only says to install the pelor package. That is useless to someone running a source build. I'll define one constant with the copy, reload and trigger commands plus a pointer to the README section, and append it both to the missing-rule warning and to PermissionAdvice's branch that mentions the package. Keeping it in one constant keeps the two messages consistent.

Tests should pin down these behaviours:
- ttyS0 with type 4 is listed.
- ttyS1 with type 0 is hidden.
- ttyS10 with no type file is listed, and comes after ttyS0.
- A check with only UARTs is not blocked, shows "COM1 ttyS0 (built-in UART): opens read/write", and gives the USB warning instead of the "no serial ports" failure.
- A forced EIO on open gives only a warning.
- Adding ttyUSB0 puts it at COM1 and ttyS0 at COM2, and the USB warning disappears.
- The missing-rule warning contains the `sudo cp packaging/70-pelor.rules` text.